The line-layout test for the EPS writers only uses tiny images, whose whole text fits in what a writer hands to the stream at once. A mistake in how the 8-bit, 8-from-16-bit or 12-bit writers fill and flush their buffer across many lines would go unnoticed. I want the test to also check line lengths for large images, including 12-bit rows with and without a short last line.

Each case in `LineLayoutsAndSampleEncoding` lists its expected line lengths literally, which works for a few lines but not for images with thousands. So I compute them with two small lambdas that follow the layout rules. For 8-bit output, lines of 38 samples (76 digits) run through the rows without regard to row ends, and a final line holds 2 × (n % 38) digits. For 12-bit output, each row gets columns / 24 lines of 72 digits, then its own last line of 3 × (columns % 24) digits plus a fill digit when the count is odd. Since 24 is even, that parity follows columns & 1.

I'm reworking `rows12` to write a row's whole lines in runs sized to the block's `room()`, without checking room before each line. That is exactly where a bad count or a stray spill byte would corrupt output at a block boundary, so the new cases must cross several flushes. I use 997 columns, with a tail and an odd fill, and 480 columns, a multiple of 24 with no tail. For eps8 I use 1000×100, and for eps8_16 I use 999×101 so the last line is short. I don't hard-code the block size; "several times" the handed-off text is probably enough margin.